Digging a large maze is slow. Late in a dig, most passages are dead ends, and the walk keeps jumping onto them, finding no move and jumping again. Every move check also goes through a general cell read with its own range test. The dig should run much faster on big grids, and the mazes it makes must keep the same rules and the same odds. The exact maze for a given seed may change. Can_Dig should give the same answer for cells inside the frame, and plain 0 for cells outside it rather than reading past the grid.

Today `digWith` tests each of the four moves with the `allowed` template. That reads the maze through a lambda over `MazeGrid`'s int16 cells. First comes a range test on the target along the move's own axis: tx strictly between 0 and W, or ty strictly between 0 and H. Then it ORs the three side neighbours of the target, leaving out the walker's own cell. At a dead end the walk jumps to a passage drawn uniformly from `passages`. As the maze fills, most passages are dead ends. The walk lands on one, finds no move, draws again, and goes round that loop many times. Each landing costs four slow checks.

For the checks, I want a compact byte copy of the grid, in a class I'll call `WalkCells`. Each byte holds a passage bit and a frame bit, the frame being column 0 or W and row 0 or H. A ring of wall goes round the whole thing, because a target on the frame still gets read one cell beyond it. I precompute the pointer offsets for each move's step and side, so the dig rule becomes four byte reads and two masks with no branch. The old per-axis range test matches "target not on the frame" whenever the walker is inside the frame. The walker always is, since it starts at (1,1) and only ever moves to targets off the frame. The copy has to stay in step with the maze, so every dug cell also calls `dig`. I also fill `open` without a branch, by writing `d` each time and adding the bool to `count`. The index is at most 3 at every write, so the array holds.

For the jumps, digging only ever adds passages, and every wall test in the rule only turns false over time. So once a cell has no allowed move, it never gets one again. When a jump lands on such a cell, I can drop it from `passages` by swapping in the back and popping. This is why `passages` loses its "in order dug" ordering. I track the index a jump landed on, and clear it after any real step, so that only a cell reached by a jump is ever dropped. I keep dead ends in column W - 1, because landing on them is what sets `goalY`. I could rebuild the list of live cells from scratch now and then, but that costs a full scan. Dropping each dead end lazily, when a jump finds it, costs nothing extra. I don't sample from a separate live list either, because the landings on W - 1 dead ends need to keep happening.

This is rejection sampling with the rejected cells thrown away. The next live cell a jump reaches is still uniform among the live cells, so the odds of the maze stay the same. The number of draws does change, though, so a given seed will probably give a different maze than before. Steps still count only moves, so `digLimit` still means the same thing.

`Can_Dig` now builds a `WalkCells` copy on each call. That is a full-grid copy, which is fine for a one-off query. Because the fast rule assumes a cell inside the frame, I return 0 first whenever x is outside 1..W-1 or y is outside 1..H-1. That is a deliberate change for frame and out-of-range cells, which used to go through `maze.at`. Any callers that query frame cells still need a look.

Tests should check several things. `Can_Dig` on interior cells should match a plain version of the old rule on random grids, including cells next to the frame, and it should return 0 outside the frame. A dig with a fixed seed should be repeatable. The dug cells should obey the dig rule, and `goalY` should still be set from a dead end in column W - 1. Runs with a small W, H or `digLimit` should not read past the grid.